Extracting text from a large DOCX is far slower than it should be. The whole word/document.xml member is inflated into memory, turned into one big string, and only then parsed, and the XML reader handles a single large buffer poorly. Namespace lookups also rebuild hash tables and copy prefix strings for every element. Text extraction should run noticeably faster on big documents and use less memory. The existing 50 MB cap on the inflated member must still hold, including when the archive header understates the size, and the current error messages must not change.

Right now `readDocumentMember` opens the archive from the buffer, locates word/document.xml, rejects it early if the stated size is over `kDocxDocumentLimitBytes`, and then reads it in 64 KiB chunks into one `QByteArray`, checking the cap while it inflates. `extractDocxText` decodes all of that with a stateless UTF-8 `QStringDecoder`, throws if the bytes are not valid UTF-8, and passes the resulting `QString` to a `QXmlStreamReader` with namespace processing turned off. The cost comes from the reader working on one huge buffer and from holding both the bytes and the decoded string at once.

I'll turn the reader into a small class that opens the archive and the member in its constructor and keeps both handles alive. A `read()` call returns the next inflated piece, or an empty array at the end. The cap stays in `read()`: it keeps a running total and throws `tooLarge()` once the total goes past the limit, so a member of exactly the limit is still accepted. The stated-size check in the constructor doesn't change. I'll also fold the two "Could not unzip DOCX" failure paths into one. If the source can't be created the archive is null, and the source is freed only when it exists.

The parser then runs incrementally. I create an empty `QXmlStreamReader` and call `readNext`. When it returns `Invalid` with `PrematureEndOfDocumentError` and input remains, I `addData` the next piece and continue. After an empty piece I mark the input finished and let the error stand. I considered keeping the full buffer and only changing how it is parsed, but feeding pieces is what fixes the slowdown and drops the second copy. Because the reader now receives bytes, I no longer decode UTF-8 myself, and invalid UTF-8 should surface as a reader error. The code after the loop probably turns reader errors into "Failed to parse document.xml: …", but I still need to check that this message and the invalid-UTF-8 case still behave as intended, since the separate UTF-8 message goes away.

For namespaces, I'll replace the per-frame `QHash` with one flat list of prefix/URI declarations. Each `Frame` records the list's length when its element opened, and on `EndElement` I shrink the list back to that length. `resolve` searches backwards from the end and returns a pointer to the URI, or null, which removes the `found` out-parameter. The prefix becomes a `QStringView`, so there is no allocation per element. I also fill the frame completely before pushing it, instead of changing `stack.last()` afterwards. Scoping works as before: the nearest declaration wins, and an element's own declarations apply to its own name.

There is one edge case in behaviour. The cap is now enforced while parsing, so a malformed oversized member can hit a parse error before it reaches the limit. The current "over 50 MB" test uses raw 'a' bytes, so it would now fail with a parse error instead. I'll change it to a valid document whose body is padded with whitespace after a paragraph, so the whole member has to be read. The header-understating variant uses the same bytes.

The exactly-50-MB test should build the padding inside the body and assert that the XML size equals `kDocxDocumentLimitBytes`, so the boundary is tested exactly and the document still extracts "end". The existing not-well-formed and undeclared-prefix cases should keep their messages under the streamed parse.